Labels whose text cannot fit its box at any font size still misbehave. Right-aligned or centred, a line wider than its label shows its end or middle, so the reader never sees how it begins. A label that was fitted to a box and found not to fit spills past that box as soon as it is given a caption again, even the same one, or when another label on the same form gets that text. The hold should stay on that form only, and it should end once a later fitting of the text succeeds. Otherwise long instructions, maze answers and match answers overflow onto the controls around them.

Two things go wrong with over-long text, and I think each has its own cause. The first is alignment. The offset for right or centred text probably comes from the label's width minus the line's width, and for a line wider than the label that value is negative. The start of the line then lands off the left edge. What I want is for a line wider than its label to be drawn exactly as if it were left-aligned, while a narrower line is still aligned as asked.

The second is the AutoSize label. It probably regrows from its caption every time the caption or font changes and forgets that a fitting has already shown the text fits nowhere. So the outcome of a failed fitting has to be remembered, and it has to reach the places the forms actually use. One route is a label being re-captioned, with the same text or a slightly changed one, or emptied and then filled again. The other is a different label on the same form being given the same text. That gives two things to remember: the label that was fitted, and the text with the box it was fitted to.

I don't want to keep only the most recent fitting in a single slot. Forms fit several texts one after another, and a later fitting of something short must not wipe out the hold on the long one. The record also has to belong to one form. A text found to fit nowhere on one form should be free on another form, where it gets a box of its own and its full one-line width. The hold should last only until the next fitting of that text. If that fitting says the text fits, whether because the box is larger or because a new text fits, the label grows again, is no longer clipped, and takes exactly the height of its drawn lines.

A few edge cases need care. A one-line fitting records no height (a box height of 0), so only the width limits it. A wrapped fitting limits both width and height. Changing the font size after the hold is set must not release it. The caption must still hold the whole text even though only part of it is shown, and Clipped() has to report the hold.

Other code has to move with this. The tests need a way to record a fitting's result the way a form would, probably a static on Label such as noteFitted taking the text, box width, box height and whether it fitted. The forms that fit text then need checking: the text-mix instruction above its word list, the maze answer line through every zap, and drag-match answers at home, in a slot and after Check. Each should stay within its box.

The tests should pin these down. For alignment, I render a run of sixty narrow letters between a W and an M at size 14 in a 600-twip label. I check that the first drawn line really is wider than the widget, then grab the label's area before and after setting the alignment. The two images should match when the line is wider and differ when it is narrower. For the hold, I use 70,000 characters of words wrapped and 1,100 letters on one line, each under the four ways of re-captioning, with a short text fitted in between. Width and, when wrapped, height must stay within the box, and the label must stay clipped. Separate tests cover another form showing the text free, and a successful fitting releasing the label.